Some tests write straight to device names such as /dev/stdout and /dev/full. When the suite runs as root, a converter that wrongly renamed a temporary file over one of those names would succeed: the test would not catch the bug, and the machine's device node would be replaced. When run as root, those tests should run the converter as the user nobody, who cannot replace these nodes.

Today Child's constructor forks, opens the input, output and error files, moves them onto descriptors 0 to 2 with dup2, and calls execv on ProgramPath() with the caller's privileges. As root, nothing in the converter is refused, so a write-by-rename to /dev/stdout would succeed unnoticed. I want a per-launch option on Launch. When it is set and geteuid() is 0, the child calls setgid and then setuid to 65534 after the dup2 calls and before execv. The group must change first because root is lost once the uid changes. A failure exits with 126, like a failed redirection. The files are still opened as root, so the redirections themselves do not change. When not root, nothing changes.

The built program may live under a path that nobody cannot traverse or execute. Rather than loosen the build tree, I copy the binary next to err_ under a ".exe" extension, set its mode to 0755 and exec that. The destructor removes the copy along with err_. Whether nobody can reach err_'s directory, read R.DAT and write in the scratch directory probably still needs a look. The stdout, append and /dev/full tests should opt in, and the Command helper probably needs a matching parameter.